The fuzz harness header still describes each image format by the old `InputKind` and `ConversionKind` enums and calls the input-dispatch helpers `readImage` and `writeConversion` with those enums. Format handling is moving to a single table of image formats, and `settings.conversion` now points at a format entry rather than holding an enum. The harness no longer fits the library. It should name its reader and writer formats the way the table does. It should then read and write through the table-driven library calls, so the fuzzers keep building and keep checking the same promises about loading and round trips.

Today `FormatCase` holds an `InputKind` reader and a `ConversionKind` writerKind. `loadDirect` calls `readImage(f.run, format.reader)`. `checkRoundTrip` stores the kind in `settings.conversion`, calls `writeConversion`, and asks `settings.isBitmapConversion()` whether the output is a bitmap. The dispatch code in the other file is losing its extension table and its per-kind switches, and `settings.conversion` becomes a pointer to an `ImageFormat`. The enum-based calls therefore have nothing left to resolve to.

I'll replace both enum fields with `std::string_view` names and resolve them with `formatNamed` from the new format-table header. The test helper file offers `readImage` and `writeConversion` wrappers that take a name, plus an `imageFormat` lookup that throws. Those wrappers live in the unit-test support code, though. I'd rather the fuzz header call the library directly than depend on test scaffolding. So `loadDirect` calls `readImageStream` with the stream, `f.platform.messages()` and `readOptions(f.run.settings)`. `checkRoundTrip` calls `writeImageFile` with `writeOptions(settings, name)`, the open output and the name. This matches what those wrappers do. The `settings.conversion` assignment remains for code that reads it.

The bitmap check becomes `output.drawAddress`. I'm inferring that this flag marks the bitmap formats, which is the property that matters for the 768/1536-byte picture and the 0x10000 bound. I should confirm in the table that only the bitmap and mono entries set it, or the early return would skip round trips it shouldn't.

`formatNamed` returns a pointer, and I dereference it straight away. A misspelled name in the case table would crash the fuzzer instead of giving a clean report. An explicit `FUZZ_CHECK` on the lookup is worth considering. The names in the fuzzers' `FormatCase` tables also have to match the table's names, e.g. "bitmap" and "mono" as the bitmap tests now use. Those tables need updating along with this header.

The text dump case keeps `hasWriter` false, so its writer name can stay empty. Tests should pin down that every fuzzer case resolves to a format and that loads still pass `checkLoadedImage`. They should also confirm that round trips for each writer, bitmaps included, still read back to the same bytes.